The weapon modification dialog previews a "New" threat rating. The weapon's rating calculation works out the same number separately. Today the two keep their own copies of the multipliers for accuracy, damage, range, rate of fire, poor workmanship and fixed or turreted arcs. Nothing stops them from drifting apart, so the dialog could show a value that the weapon never actually gets. I want a single source for these factors, used by both the preview and the rating. I also want tests showing that the preview and the rating agree for every individual setting and every arc.

Right now TWeapon::Rating writes its factors inline. ApplyModification takes an `up` and a `down` long double: 1.5/0.6 for accuracy, 1.25/0.85 for damage, 1.1/0.9 for range and rate of fire. It picks `up` when the modification is at least 1 and `down` when it is negative. Poor workmanship is computed inline as 1 − level × 0.1, and the arcs multiply by 0.6 for fixed and 1.8 for turreted. The preview header declares its own PoorWorkmanshipFactor and probably hard-codes the same numbers in its own code. That duplication is the whole problem.

I'll move these factors into a shared header, which the preview header includes. It will hold a per-setting factor pair, a ModificationFactor that selects by sign, an ArcFactor, and both a long double and a double poor workmanship factor. Both sides then read from it. Rating keeps MultiplyExtended and its log lines, so its behaviour should not change. Another option would be to have the preview call TWeapon::Rating directly. I'm not doing that because Rating logs and needs a whole weapon, while the dialog only has its settings struct.

The tests should pin down the selection rule: 0 gives exactly 1, any positive value such as 3 counts as +1, and a negative value such as −2 takes the down factor. ArcFactor should return 1 for arc 0 and for arc 31, and 1.8 for a turreted arc such as 17. For agreement, I'll build a weapon rated 100 with just one of AccMod, DmgMod, RangeMod or ROFMod set to ±1, then separately with each arc from 0 up to but not including kArcCount. In each case Rating(0) must exactly equal ModificationPreview(100.0, s). The comparison uses exact equality, not a tolerance, because the values come out as whole numbers when a single factor is applied.